The frame's command handler has no way to print the document or to import a form image. Users can't start printing through the frame with their chosen print settings. They also can't take a PDF page as a form image and place it on an envelope area: the front panel, the back panel or the whole sheet. The import should let the user choose the area and how the page is cut and pasted into it. Areas the new image replaces should be cleared only once the user has confirmed the choice, so that cancelling leaves the envelope untouched.

The handler class can import enclosures, envelopes and address lists and can create the envelope image, but it has no print entry and no form-image import. The frame-side services now carry a print-settings callback. That callback runs the print-set dialog and fills in the attribute and patterns. The services also carry a hook that runs the envelope background-image dialog, plus hooks that add region objects to the view. So the handler needs two public entries. OnFilePrint returns a BOOL and hands the document's print routine the frame's settings. OnImportFormImage drives the import.

I'm splitting the import into private steps. ImportFormImageFile loads the chosen PDF as region 5 and reports its page size in twips. It returns false when the file is refused or the job fails, so the command can stop before anything is changed. AssignFormImage takes the dialog's choice, and only at that point does ClearFormImageArea clear the areas being replaced. Clearing earlier would destroy content if the user cancels. ShowFormImageRegion then places the region at the paste rectangle.

I'm keeping the geometry as free functions. That way tests can exercise it without a frame or document. EnvelopeAreaRect gives the pixel size of regions 2, 3 and 4 for a paper at the origin, and an empty rect for any other region or paper. ComputeCutRect holds pasting type 1 to the area's size around the middle of the selection. ComputePasteRect centres type 1 within the area and scales the other types to fit. For the whole sheet it also shifts the result by the sheet's margins, using WholeSheetOffset for pasting type 2 according to the paper finish. Tests should pin down the empty result for an unknown region, type-1 centring, fitting that keeps the aspect ratio, and the offset for each finish. They should also confirm that a refused file or a cancelled dialog leaves the existing areas uncleared. The file filter and the constants for the import path live with the other commands.